Saving a picture as BMP can report success yet leave something broken behind. When the disk fills up, the target sometimes ends up as a zero-byte file even though the buffered write seemed to go through. If the chosen path is a FIFO or a device, the save tries to write to it when it should refuse. The writer should say "done" only once the whole image is durably on disk, and otherwise fail cleanly with the old file left untouched.

Right now BmpWriter::write opens a QSaveFile with plain WriteOnly, encodes the image, and does a single write whose result it compares with the byte count. QSaveFile buffers, so that comparison only checks the copy into the buffer. The real write to disk happens in the final flush inside commit, and that error can get lost, which is how a full disk leaves a 0-byte file. Nothing also makes sure the data has reached storage before the rename.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the descriptor and reports its own failure. Short writes are now possible, so I need a small loop that keeps writing until every byte is out and gives up on any return of zero or less. After the loop I call fsync on file.handle() and cancelWriting if it fails, so the rename never puts a half-written file in place of a good one. This is simpler than relying on commit to surface flush errors.

Before opening, I'll check the path with lstat. A name that does not exist (ENOENT) is fine. A regular file is fine. A symlink is followed with stat and accepted only if it points to a regular file. FIFOs, devices, directories and dangling links are refused, and so is any other lstat error. Tests should cover a full disk with the old file left whole, a FIFO target refused at once, a link to a regular file accepted, and normal output staying the same.